The test helper that checks computed polynomial roots against expected ones takes a single tolerance, measured relative to max(1, |root|). That cannot express what the new quartic multiplicity tests need. There, a simple root should match to about 1e-10, a double root to 1e-7 and a triple or quadruple one only to 1e-4. The roots also span scales from 1e-25 to 1e25, where the floor of 1 hides every error on tiny roots. The helper should accept a tolerance for each expected root, measured purely relative to that root. Existing callers must keep working unchanged.

Today roots_match pairs each computed root with the nearest unused expected root. The distance is |z - expected| divided by max(1, |expected|), and the match fails when the best distance exceeds tol. The floor of 1 makes the test absolute for small roots. Roots near 1e-20 would then pass even if they were completely wrong. A single tolerance also cannot let a quadruple root come back far less accurately than the simple roots beside it. It also does not catch a NaN: with bestd NaN, the test bestd > tol is false, so a NaN root slips through.

I plan to take a vector of tolerances, one per expected root, and add a tol_floor flag. I scale each distance by that root's own tolerance times |root|, or times max(1, |root|) when tol_floor is set. I pick the nearest root in those normalised units and accept it when the result is at most 1. I write the check as !(bestd <= 1.0) so that a NaN fails. I choose nearest-in-tolerance-units over nearest-in-absolute-distance so that a tight simple root does not steal a computed value that belongs to a loose multiple root close by.

The old scalar signature stays as a thin overload. It repeats tol for every root and turns the floor on, so existing calls such as the 1e-14 quartic checks behave as before. The failure message now reports how many tolerances the nearest root is off. The new multiplicity test relies on roots away from the origin, because a pure relative tolerance divides by |root|. A test should pin down that a NaN root fails, and that each root in the multiplicity patterns is matched as often as it occurs.